The collect example prints its result map and error line to the terminal as they are. Page text, addresses and run-folder paths can carry escape sequences or invisible characters that disturb the terminal. Printed output should show no terminal controls, while the files in the run folder keep their exact contents.

This example file, with its includes of the amazon_rufus runtime, defines its own local `printable(std::string_view)`. The function wraps `quorix::core::text::without_terminal_controls(text, U"\n\t")` and keeps only line feed and tab. The collect example needs exactly the same filter on its result map and its `e.what()` line. I would rather not paste a second copy of the function, so I am moving it into a shared examples header, examples/printable.h, under `quorix::examples`. Here I drop the local definition and pull in the shared one with a using-declaration, so the existing call sites stay the same.

The collect program then wraps `dump_for_file(result)` and the error message in the shared `printable`. The run folder on disk keeps its real name. A test should run collect with an address and a run-dir name that hold OSC and CSI sequences, BEL, RLO, a zero-width space, DEL, C1 CSI and a tab. It should check that no control byte but line feed and tab reaches stdout or stderr and that the error line shows the cleaned address. It should also check that the directory is created under its real name, and that the path in the JSON still carries ESC, BEL and tab as JSON escapes.